The device emulator has no way to send the client an oversized or unending download row. I want faults for a row with a very large third cell, for that row followed by a byte-a-second stream, and for a row that never ends. These would test how the client bounds and carries partial cells.

Today the Fault enum covers silent, no-read, short-reply and the existing cut and long-row faults, and Options carries only cutAfter as a per-fault size. Nothing in the emulator can check the client's cell carry, which caps a cell at kMaxCellBytes. Nothing can hold a connection open on slow input either. I am adding three enum values: HugeCell, Trickle and EndlessRow. I am also adding a cellBytes option that defaults to 10 MiB, kept beside cutAfter so that Connection can pass it into DataStream.

DataStream needs matching plans. The first row's date and time come out of planLongRow into a shared helper. Trickle needs a per-segment flag, so that fill() hands out one byte and stops, and the sender presumably still has to pace those bytes a second apart. EndlessRow repeats 'A' SIZE_MAX times with no ';' and no line feed. Tests should check a cellBytes of 0, and that the huge-cell row still ends with ';' and the line end.